Asking the window manager for its frame widths before a window is mapped sometimes fails right after the window manager has started. The request goes out once, and a window manager that is still busy with its own start-up may queue it and only act on it when some later event wakes it. No such event comes, so we wait out the whole timeout and report that no window manager answered, even though one is running. The query should get an answer from a freshly started window manager within the same overall timeout, and callers should stay unchanged.

Today AskFrameExtents builds a _NET_REQUEST_FRAME_EXTENTS client message for a probe window and sends it to the root once, then flushes. It then loops. Each pass checks for a PropertyNotify on the probe and accepts it if the atom is _NET_FRAME_EXTENTS. Otherwise it polls the connection for whatever is left until the deadline. If the window manager parks the request among its start-up events and never looks at it again until something else happens, nothing we do prompts it, and the single request goes unanswered.

I'd rather resend the request inside the same loop than add a fixed sleep before the first send. A sleep guesses at how long start-up takes and slows every call. A resend costs nothing when the first answer comes fast, because the loop exits on the PropertyNotify. I'll track an askAt time: whenever the current time reaches it, send and flush, then push askAt forward by a short interval held in a named constant of 50 ms. The poll must then wake for whichever comes first, the deadline or the next resend, so it waits until the earlier of end and askAt. Because the milliseconds are truncated, I add one to the wait so poll does not return early and spin. Reading the clock once per pass keeps the send check, the deadline check and the wait consistent. Extra answers are harmless, since the extents are read from the property after the loop.

The header comment on FrameExtents should say the request is repeated while no answer comes. A test should start a window manager and ask for frame extents right away, and the query should succeed. With no window manager, it should still return false once timeoutMs has passed.